The readers of a block's transactions put its rows in different orders. The basis run sorts by day, Prec Sort and Unique ID and ignores which table a row is in. The sale reading also sorts by time of day and by table. So the same file can replay differently in different places.

Every reader should use one order. A block that holds sales, splits or adjustments but no purchase should fail and name that block, not count its sales as all gain.

Today `BasisRun::loadScope` sorts its keys by block, Julian day, Prec Sort and Unique ID. Rows of different tables on one day with equal Prec Sort fall back to Unique ID, which is an accident of entry. `ReadBlockTransactions` keeps its own `SharesRow` with `Day`, `Msecs`, `PrecSort`, `Kind` and `UniqueID`. It sorts on the milliseconds too, so a stored time of day can move a row ahead of one with a lower Prec Sort. Neither reader notices a block with no Buy row. The basis run would then count from no cost and no date.

I want one shared key in this header. It is a `BlockRowOrder` of day, Prec Sort, a `TransTable` enum (Buy, Adjust, Sell, Split) and Unique ID, with a defaulted `<=>`, so the readers cannot drift apart again. I drop the time of day on purpose. `readDay` keeps only the day, falling back to `toDateTime()` when `dayAndTime` is out of range.

Two casts rely on positions. `ReadBlockTransactions` casts its table index with `TransTable(kind)`. The basis run maps the statements of `Query_TransInScope` through a table array. Both need checking against the real statement order.

For the missing purchase, I add two functions:
- `RequirePurchases(lSecID)` checks a whole security in SQL.
- `FailBlockWithoutPurchase` looks up the block and throws `RelatedRecordRequired` on its Block No field. If no block has that number, it throws instead.

A block with no rows at all must still pass. The checks of a change and the transaction listing probably need to use the same key and call `RequirePurchases`; that still needs a look.

Tests should pin down three cases:
- Same-day rows of each table with equal Prec Sort come out in table order in both readers.
- A time of day no longer outranks Prec Sort.
- A block holding only a Sell fails, naming it.